The report-flush allocation tests check that each batch of errors and metrics reaches the server exactly once, or stays with the reporter for its next flush, when memory runs out during the timer's flush. They cover only the case where the report session has free places. Nothing checks the case where both report places are held by slow requests, so the batches have to wait their turn. Nothing checks it with memory that stays short from one point on either. A batch could be sent twice, or lost, and no test would catch it.

The existing test in this file, EachBatchIsSentOnceOrKeptWhereverMemoryRunsOut, sweeps allocation failures across the timer's flush. It checks that a batch is either sent once or kept for the next flush. In every one of those runs the report session has free places, so a handed-on batch goes straight to the transport. A second route, where the session holds a request back until a place frees, is never exercised under allocation failure. The batch then sits in the session's waiting list, and failures there are the ones I cannot yet account for. If the hand-over fails partway, the reporter may think the batch is gone while the session never queued it. It may also keep a copy that the session queued as well, and the next flush would then send it a second time.

I want a second test beside the first, not changes to the existing one. It first fills both report places by calling callReportError and callReportMetric on a HoldingTransport that answers only when told. Then it asserts that transport->inFlight() equals kAdServerReportTransferLimit. That needs the InputLimits header, and it documents that the test depends on the limit being exactly the two places taken. It runs the loop to one second before Logger::kFlushInterval, arms the failure, and lets the flush fire. I run the sweep for both AllocationFailure::once and AllocationFailure::fromThenOn. Memory that stays short until disarm is the harsher case: retries inside the flush fail too, so the flush may end up keeping nothing, or dropping a batch entirely.

After disarming, the reporter holds each kind whole or not at all: two errors or none, one metric batch or none. Then I complete the two held requests so that places free. I wait with runUntil, bounded by kRealWaitLimit, until each kind is in flight, still held by the logger, or was not kept. I count what was sent, run one more flush interval, and add what that sent. Each URL may be hit at most once. If the logger kept a kind, or the failure was only once, exactly one send must have happened. Under fromThenOn a batch that was not kept may legitimately be lost, so zero sends is allowed then.

To finish each run I release the logger, run until idle, and require nothing left in flight, so no waiting request outlives the reporter. Each run returns whether a failure actually happened. The outer check asserts that some allocation of the flush failed, so the sweep is not vacuous. I also compare the run count against -1, which I take to be the sentinel for running out of kMostAllocationsTried, so that a flush with more allocations than the sweep tries is reported rather than passing quietly.

The edge cases are the indices where the failure lands inside the session's queuing, after the reporter has already let go of a batch, and those just before it. If this test fails, the fix belongs in the hand-over, which must either queue the batch or fail having kept nothing.

I also extend the file's header comment to say the same once-only guarantee holds when batches wait for the session's places and memory stays short from a point on. Other files are changing alongside this one, including spare-node handling in TransferLimiter and the owner waiting limits. This test only relies on the report limit and the HoldingTransport's completion behaviour, but I should check that those still behave as assumed.